A config.ini with out-of-range numbers is loaded today exactly as written. A JPG Quality of -1, a brightness of 2147483647, a gamma of NaN or an opacity of 0 goes straight into the settings. The window then converts with values the command line would refuse, and a bad quality can even end up in the encoder's flags. Values loaded from the file should be brought inside each setting's sensible range, with a warning naming the key, the bad value and the value used. The preferences sliders should offer exactly the same ranges.

Right now a setting definition in the table carries a group, key, field pointer, default and optional extras such as the extension, the command-line option and a profile alias. Nothing in it says which values are acceptable. When the configuration is applied, each numeric key is parsed and stored with SetNumber or SetReal and nothing more, so whatever integer the file holds lands in the struct. The preference pages keep their own slider minimums and maximums: JPG Quality is hard-coded as 1 to 100 in the Slider call. The dialog and the loader therefore have no shared idea of what is valid.

I want the range to belong to the definition itself. I'll give SettingDef a chainable range(low, high) that works like ext and profileAs: it copies the definition and sets ranged, minimum and maximum. The bounds are doubles so that the real-valued gamma fits. Then I annotate every setting that has a natural range: Update Range 0–5, UI Size 0–2, JPG Quality 1–100, and rotations 0–360. Brightness and contrast get -100 to 100 and gamma 0.01 to 9.99. Threshold gets 0–255, the opacities 1–255, the scales 1–200 and Out Folders Number 1–50. Keeping the bounds in a separate table or inside the dialog would let the two drift apart again. Putting them on the definition lets the Slider helper look them up through FindSetting, so the dialog offers exactly what a loaded file is held to.

For enforcement I add two free functions next to SetText. ClampToRange changes the field in place and returns whether it changed anything, so the loader can warn only when a value actually moved. IsInRange is a read-only check. Integers are clamped with std::clamp on int32_t after casting the bounds. Reals need care. NaN fails every comparison, so clamping it would leave it as NaN, and I replace it with the definition's defaultReal instead. I also compare in float rather than double: 0.01 and 9.99 have no exact float form. A gamma saved from the slider as 0.01f must count as within bounds, or the file would warn every time it is loaded. So I convert the bounds to float before clamping and before the IsInRange comparison.

A few edge cases matter. The bounds themselves must survive unchanged, so a threshold of 255 stays 255. Extreme values such as 2147483647 and -2147483648 must clamp cleanly, and staying in int32_t keeps that free of overflow. Out Folders Number is a byte-sized field, so a file value of 255 reads back as -1 through GetNumber. The clamp therefore turns it into 1, not 50, which is surprising but correct for what the field actually holds. Settings without a range are left entirely alone.

Elsewhere, ApplyConfiguration needs an optional warnings list and the file path. After each numeric assignment it calls ClampToRange and appends a message in the form "Warning: path: Key = raw is outside low to high; used used". LoadConfiguration gains a warnings parameter of its own. It also reports a file that exists but cannot be read as a settings file, such as a folder in its place, while still treating a missing file silently as a first start. The Slider helper drops its explicit minimum and maximum, and for the gamma scale it multiplies the bounds by 100.

The tests should load a file full of out-of-range values and check each clamped result, including gamma NaN falling back to 1.0 and a boundary value being kept. They should check the warning count and the exact text of at least an integer warning and the NaN one. Saving and reloading must then produce no warnings. A directory in place of config.ini should give defaults and a single warning, and a missing path should give none.